When the work handed to the block-parallel loop throws on one of the helper threads, for example because memory runs out part way through an operation, the whole program ends instead of reporting the failure. If the system cannot start a helper thread, the work is not done and the thread error is thrown instead. The wanted behaviour is this. A failure in any thread stops the operation soon and reaches the caller as an ordinary exception, so the out-of-memory handling elsewhere can recover. A missing helper thread only means fewer threads do the work.

Today forEachBlock starts threads - 1 jthreads, each running takeBlocks. The calling thread runs takeBlocks too, with reporting on. takeBlocks claims blocks by fetch_add on nextBlock until the index reaches blocks. Nothing catches exceptions. If work throws on a helper, the exception escapes the thread function and std::terminate ends the program. If it throws on the calling thread, the helpers vector is still joined, but the helpers go on working through every remaining block first. If a jthread constructor throws std::system_error, the calling thread never takes any blocks, and the operation fails even though the running helpers could finish it.

I plan to wrap the loop in takeBlocks in try/catch(...). On any exception it stores blocks into nextBlock, so every thread stops at its next claim. Then it keeps the first std::exception_ptr under a mutex. Once the helpers are joined at the end of the scope, the calling thread rethrows that exception. Only the first one matters, because later ones are usually the same shortage. Stopping early instead of letting the others finish also frees memory sooner. Blocks already in progress still run to the end. The meter may report a partial count before the error surfaces, which seems fine. For thread creation, I catch only std::system_error and stop creating threads. The blocks are claimed dynamically, so fewer threads still cover them all, and with no helpers at all the calling thread does everything.

This matters because PixelBuffer::createFromPicture and the undo history are starting to throw or handle std::bad_alloc, and that only helps if the failure reaches the caller. Tests should check three things. A work function that throws on a block taken by a helper makes forEachBlock rethrow that exception to the caller instead of terminating. Blocks not yet claimed are not run after the failure. A failure in the calling thread behaves the same way.